The traffic test files each carry their own copies of two patterns. One is the try/catch block that runs a call, expects a TrafficError, then checks its variant and message. The other is the code that runs a computation under one and then eight TBB threads and compares the results. These copies differ in small ways: some refusal tables check the whole message and others only its start, and one test includes TBB directly. I want the convoy, LM3 and thread-determinism tests to use the shared refusal and thread-count checks. Behaviour must be unchanged, and failures should report the same way everywhere.

Today this test file checks refusals by hand. `AConvoyWithoutLoadIsRefused` wraps `to_pattern()` in a try/catch, calls `ADD_FAILURE` when nothing is thrown, and compares `variant()` and `what()`. `Lm3Custom.RefusalsInTheirOrder` declares a local `Case` struct that holds a carriageway reference, the lane indices, the class and the weights. It loops over the cases, calls `lm3_custom` directly, and accepts any message that begins with `begins`, using `rfind(..., 0) == 0`. The thread test includes `tbb/global_control.h` and builds two `global_control` scopes with parallelism 1 and 8. It then checks `signbit` and equality index by index. Another traffic test file has its own `Refusal`/`expect_refusals` pair that compares full text. That helper is moving into `traffic_fixtures` so the tables can share it.

The cause is plain duplication. Each copy drifts a little, and every test that wants bit-identical results across thread counts has to know about TBB. I will use `traffic_fixtures::expect_refusals`, `traffic_fixtures::variant_of` and `test_support::error_text<TrafficError>` for refusals, and `brq_testing::same_on_any_thread_count` with `SameBits` for the thread check. I could have kept the local `Case` struct and only swapped its loop body. But then the table would still carry its own shape, with a reference member and per-field arguments, while the shared helper takes a callable. A small `custom` factory lambda keeps each row readable. It takes the carriageway, lanes, class and weights, and returns the thunk that calls `lm3_custom` with the fixed `vehicle`, `1.0` and `20`.

Capture needs care. The returned thunk captures `il`, `cw` and `vehicle` by reference. That is only sound because `cw` is bound to `two` or `three`, which outlive the `expect_refusals` call. The lane vector and optional weights are built at each row, so they must be captured by value. I will also keep `bad_weights` alive in the test scope rather than inline it.

Matching semantics are the main edge case. The old table always matched a prefix. The shared helper matches full text unless a row asks otherwise. I will mark the rows that give only a prefix with the extra flag: "each index before the count", "two designated lanes" and "class 3". The others, which I believe quote the whole message, will use exact matching. That makes them stricter, and I should confirm each text really is complete before relying on it. For the convoy case, `to_pattern()` is now run twice, once for the variant and once for the text. It is a const call, so that only costs a little time.

For the thread check, I need to look at the header to confirm what `SameBits` compares. Probably it compares raw bit patterns, which covers signed zeros the way the old `signbit` check did, and also NaNs. I also need to confirm which thread counts `same_on_any_thread_count` covers, since the old code tried exactly 1 and 8. Once no TBB include is left, I should make sure nothing else in the file still needs it. I will keep `<functional>` here while it is used, and drop it from the other file where the helper left. Another file's `refusal` helper becomes a thin wrapper over `error_text`, so it must still include `<functional>` or get it from the fixtures.

The tests should keep pinning what they pin now. Each refusal must have the same variant number and the same message, prefix or full, in the documented order. The convoy refusal must stay `EmptyConvoy` with the exact empty-convoy text. The six LM3 and envelope values must match bit for bit across thread counts. A quick check is worth doing: break one expected text on purpose and confirm the shared helper reports it with the case name from its trace.